Several sources, including the publication tests, no longer match what the project's code formatter produces. Comment columns drift, some lines run past the column limit, and the hand-packed test tables are laid out differently from the formatter's output. As a result, every later edit pulls in unrelated whitespace noise, and any formatting check fails. The goal is for these files to be exactly as the formatter leaves them, with no change to behaviour or to what the tests check.

The publication tests hold two data tables. The phase-label table pairs each `Phase` with its Portuguese text and spreads the cases over three rows. The time-budget table packs the eight `Case` entries two per line, with hand-chosen padding. Neither layout is what the formatter settles on. In the phase table, the formatter pads the columns differently from the hand alignment, probably because "Início" and "Concluído" contain non-ASCII letters that count differently for width. In the budget table, the formatter prefers one entry per line, since the list ends in a trailing comma. The same drift appears elsewhere. Trailing comments in `Progress`, `RunRequest` and `AnnealSettings` sit at inconsistent columns. The `kMaxSecs` line in `limit_of` runs past the limit. The short `run_engine_in_address_space` body is split over three lines where the formatter would join it into one.

I will run the formatter over the affected files rather than fix the spacing by hand. Hand fixes would drift again, and the point is for the tool's output to be the fixed point. I must not reorder or edit any case. Every duration, default count and expected value, and every phase and label pair, has to stay the same, as do the loops that check them.

No new test is needed. The existing `PhaseLabelsAreThePortugueseTexts` and `TimeBudgetReplacesOnlyTheDefaultCount` tests should pass unchanged. A second formatter run should report nothing to change, which shows the layout is stable.